The directory warning rows paint prices that are below the warning level in a fixed red and prices that are above it in a fixed dark green. Falling percentages also use the fixed red. Elsewhere the app now lets users pick the rise and fall colours, and the quote panel and other screens follow that choice and recolour when it changes. The warning list should do the same. It should take its below, above and falling-percent colours from the user's trend colours. With the colour options off, the colours should stay as they are today.

Right now belowColor() returns QColor::fromRgbF(1, 0, 0) and aboveColor() returns QColor::fromRgbF(0.13, 0.55, 0.13). Both are static and take no arguments. priceColor() maps a WarningLevel onto these two colours and falls back to plainColor() (white) for None. percentColor() gives belowColor() when row.percentFalls is set and white otherwise. paintRow() calls these for every row. The list therefore ignores whatever rise and fall colours the user has chosen, while QuotePanel and the shell label helpers are moving over to ui::TrendColors.

My plan is to pass a const ui::TrendColors& into belowColor, aboveColor, priceColor and percentColor. Below maps to qFall(Shade::Deep) and above maps to qRise(Shade::Deep). paintRow() resolves the colours once per row through ui::colorsOf(m_palette) and hands the result down. QuotePanel resolves its colours through colorsOf(m_palette) the same way, and shell::darkGreen() now reads TrendColors::usualRise(Deep). So I expect the default colours to match the old literals, and the look is unchanged when no option is set. I keep the helpers as pure functions of their inputs rather than having them read the palette themselves, so they stay easy to test. plainColor() stays white, because None and non-falling percents carry no trend.

This needs an m_palette member on the class. It is probably a nullable const ui::TrendPalette*, which colorsOf turns into the usual colours when it is null, along with a setter. The header needs its declarations updated and must include or forward-declare the ui types. A painted list has no labels to restyle. When the palette's changed signal fires, the view has to repaint, so the setter should probably connect that signal to an update of the widget that paints these rows. That wiring, and who hands over the palette, still needs a look at the owning screen. Any other callers of the old no-argument helpers also need updating.

Tests should check three things. First, with default TrendColors, priceColor(Below) and priceColor(Above) equal the old red and dark green. Second, None and a non-falling percent stay white. Third, with a palette whose options swap or change the colours, Below and the falling percent follow qFall(Deep) and Above follows qRise(Deep).